When I press Alt plus a letter in a dialog, the focus moves to the labelled control, but the desktop host also reports that letter as typed text, so it ends up in the newly focused edit box. The chord's letter should not be typed. Characters typed with AltGr, which also counts as Alt being held, must still reach the control.

Right now `CDialog::IsDialogMessage` only looks at `WM_KEYDOWN` and `WM_SYSKEYDOWN` and returns FALSE for everything else. So the `WM_CHAR` the host sends for the chord's letter goes straight to whatever has focus. After `PressAccessKey` has moved focus to the edit, that is the edit itself, which is how Alt+R leaves an "r" in `IDC_RADIUS`.

I'll make the function handle `WM_CHAR` as well and swallow it when Alt is down and the character is alphanumeric. Swallowing every character typed with Alt held would be simpler, but it would break AltGr text like "@", since this host reports AltGr as Alt too. The focus check that belongs to the dialog has to come before the message switch, so a stray `WM_CHAR` from some other window is still left alone.

The test should press Alt, press R, type "r", release R, then type "@" while Alt is still held. It should then check that focus is on `IDC_RADIUS` and the edit holds only "@". That step moves the focus, so the existing disabled-label check first needs an `Alt('N')` to put the focus back on `IDC_GAUGE_N`.